Namespace-scope constants in the quillet extension, such as the cache sizes, the default patterns and the method-name tables, look just like ordinary variables and like the state members that share their names. Rename them to a `k_` prefix, matching `k_warning_name`, so they stand out.

Today the cache sizes `line_cache_size` and `code_kind_cache_size` are plain-named `inline constexpr` values. This file uses them to index `line_cache` in `frame_line` and `code_kind_cache` in `in_logging_package`. Elsewhere, `default_handler_pattern` and `default_logger_pattern` are both constants and members of `quillet_state`, and `method_names` is both a constant array and a state member. The result is lines like `st.method_names[n] = ... method_names[n]`, where the reader has to work out which is which. Constants such as `k_warning_name` already use a `k_` prefix, so I'm bringing the rest in line rather than inventing a different scheme or renaming the state members.

This is a pure rename. The values (256, 64, the pattern strings, the six level names) and the hashing and modulo logic stay the same. Every use in the other sources has to move together, including the `std::array` extents in `quillet_state`, the static_assert over `k_method_levels`, and the comment that says a level's number indexes the names. The other definitions change alongside this file. A successful build is the main check, and the existing tests for line numbers and the default patterns should still pass unchanged.